When a settings file holds a section whose header Qt's writer names apart from its lookup, such as "[/Surface]", "[Simulation//old]" or "[Surface/]", saving can lose the plain keys under it. Their values come out as "@Invalid()" where Qt's own QSettings writer keeps them. Every such value should survive a write, so that the file ends up as Qt's writer would give it.

decodeUnreachable walks each section and decodes only the entries that Qt's lookup may not reach. It picks an entry when its key is written with a slash, a backslash or a percent escape, or has no name at all. Its choice of entries never looks at the header. Yet an odd header such as "[/Surface]" or "[/User//x/]" also makes Qt name the section's keys apart, so a plain "contours=7" beneath it is skipped. Its value then goes unread and is probably written back as invalid. The fix is to apply the same test to section.header. If the header is odd, every entry in that section is decoded, whatever its own key looks like. I put the slash, backslash and escape check into one small helper so that keys and headers are judged by the same rule. The decoding itself stays as it is, since it already prefixes section.header to each piece.

A header and a key can both be odd, as in "[/User//x/]" with "a//b=1", so that case should work too. The tests should cover several odd headers with plain keys and that mixed case. They should require that the written lines match Qt's writer. They should also check that no "@Invalid()" appears, except in the row whose value is itself a "@Variant".